The drawing view's event and point-behaviour code, and the tests that exercise it, pass around bare integers. An event code is 14 for a mouse move and 13 for a right release. A behaviour is 2 for the rubber rectangle and 4 for "snap the next element". Reading a test such as "setBehavior(2)" or "codes == {14}" means looking the numbers up in the routing code, and the comments fall back on phrases like "behaviours 2 and 3". I want these values to read by meaning everywhere they are used, with the numeric values and behaviour left exactly as they are.

Today VGraphic::getEventCode maps Qt events to plain ints. A left press is 10, a left release 11, a right press 12, a right release 13, a move 14, and key press and release are 20 and 21. It returns 0 for anything else. The enter and leave events dispatch 16 and 15. setBehavior calls doBehavior with 2 to end the old behaviour and 1 to begin the new one. So the small numbers 1 and 2 mean begin and end as event codes, but mean free point and rubber rectangle as behaviour values. doBehavior switches on behavior with cases 1 through 4, and 0 means none. That overlap makes the code easy to misread, and the tests repeat the same literals without saying what they are.

My plan is to add two small headers, core/veventcode.h and core/vpointbehavior.h, that name these values. VEventCode holds Begin, End, LeftPressed, LeftReleased, RightPressed, RightReleased, MouseMoved, MouseLeft, MouseEntered, KeyPressed, KeyReleased and Other. VPointBehavior holds None, FreePoint, RubberRect, CenteredRect and SnapNextElement. The existing signatures take int: distributeEvent(int), setBehavior(int), doBehavior(int), and the recorder's onEvent(int). Tests also compare against QList<int> and qMakePair(graphic, int). So I keep the names as plain int-valued constants in a namespace-style enum rather than an enum class. That way behavior, savedBehavior and the event-tap pairs stay ints and nothing at the call boundaries changes type. An enum class would force casts into every switch and comparison and would break the tap types, and all of that is beyond a naming cleanup. The values must stay identical, since commands elsewhere probably still switch on the raw numbers. Those users still need a look.

In the graphic code I replace every literal. That covers getEventCode's returns, enter and leave, the right-release check that calls VShell::backMenu, setBehavior's end and begin calls, doBehavior's cases, and behaviorFreePoint resetting to None on End. The posted move after paint and the move sent after simulation become MouseMoved. The comment about the rubber and centred rectangles sharing one program-wide state should name them instead of saying "behaviours 2 and 3".

In this test file, the routing test dispatches KeyPressed instead of 20. The point-behaviour tests set RubberRect, CenteredRect and SnapNextElement, and expect None where they expected 0. The repaint test expects a list holding only MouseMoved. The right-release hook compares against RightReleased. Save/restore uses FreePoint and RubberRect. Some comments here still say "Behaviour 4". They could be reworded later, but they are not wrong.

Other tests follow the same rule. The command-slot tests expect a Begin event and a saved RubberRect. The input panel test expects MouseMoved pairs. The defaults test checks behavior against None. The CAM settings there are moving to named VCamOptions constants at the same time, but that work is separate.

The edge case that matters is the numeric overlap: Begin and End must keep values 1 and 2, and FreePoint and RubberRect must keep 1 and 2, in their own separate scopes. The tests should stay behaviourally unchanged, so they catch any renumbering. Key press must still reach only commands in its range. The right release must still step the panels back when a command ends itself. A repaint must still post exactly one move. Setting None must still erase the centred rectangle back to identical canvas bits.